The HTTP/2 serialization entry points (serialize_request_headers, serialize_response_headers and serialize_trailers) check their headers and trailers arguments with their own private type check. That check lives apart from the rest of the HTTP bindings, so the accepted types and the TypeError wording can drift from what other modules do with the same kind of argument. I want these arguments validated exactly like header arguments elsewhere, with the same error, while keeping today's behaviour: headers may be None, trailers may not, and the error names the offending argument.

Right now this file has its own small helper, headers_type_arg. It returns true when is_header_map accepts the object. Otherwise it raises a TypeError of the form "argument '%s' must be HeaderMap, not %s", filled in with the argument name and the object's type name. serialize_request_headers and serialize_response_headers call it only when the headers argument is not None. serialize_trailers calls it on its trailers argument with no None exemption. In every case the value then goes to header_block.

The problem is not a wrong result but duplication. Other bindings need the same check, and a private copy here will not follow any change in the shared rules or message. There is a shared header-argument module, header_args.h, and its check_headers_arg takes the object, the argument name and a flag. I call it with the flag set to false at all three sites. My reading is that false keeps the strict mode, accepting only a HeaderMap and nothing looser, but I still need to confirm what the flag controls. The error text may also differ slightly from the old format string. Tests should match whatever the shared helper emits rather than a copy made here.

The call sites keep their shape. The None-to-nullptr handling for request and response headers stays at the caller, so the shared check is never handed None for those. Trailers is still checked without an exemption, so None there still raises. The argument name passed through stays "headers" or "trailers", so the message still points at the right parameter. I can swap the header_map.h include for header_args.h, provided the new header brings in whatever header_block needs from the map type. That probably holds, but it needs a look. The events file moves to the same include in this change.

Tests should pin down four cases. A HeaderMap is accepted for headers and for trailers. None is accepted for headers in both request and response serialization. None is rejected for trailers. A plain dict or list raises TypeError naming the right argument, with text matching what the other bindings produce for the same mistake.